Loading a save always reads the game's "BasicData/CDataBase.project" file again and parses all its type definitions, even when the same unchanged file was just read for another save. Loading several saves in a row, for example, repeats identical work each time. I want later loads to reuse definitions from an earlier read, but only when the result is certain to match a fresh read of the file. Loading must still widen rows from older saves correctly.

Today `LoadVariableDb` reads the section, then rereads the ".project" file, parses its records into `db.Types`, and widens old rows to the current item layout. What that parse produces depends on more than the file's bytes. It also depends on the project seed, `LastDataTextUtf8`, `DbFileVersion` and `CodePageIndex()`. So a cache keyed only on the path or the size would be wrong: a same-size file with a renamed type would give stale names. I'll add an optional memo that the caller passes in and owns, rather than hidden global state. It records those four settings and holds the bytes and definitions. It copies the definitions only when the settings match and the bytes compare equal. Storing the bytes means a copy on every read, so the first read only notes the file size, and bytes and definitions are kept once a file of that same size is read again. A file read just once then costs no copy. If `db` already has types, I drop the memo, because reading over existing definitions keeps some of them. The copy path still has to widen rows, so I'll move that work into a shared `WidenOldRows`. `DeserialiseState` needs a matching optional parameter. The test should confirm three memo reads equal plain reads. It should then change the file (same size), the version, UTF-8, the code page or the seed, or read over a defined type, and expect results identical to a read without the memo.